Assigning an exception from an element of its own linked chain — for example `e = *e.history()` — is not dependable today. The source lives inside the chain the target is about to drop, so the result may be corrupt. After such an assignment the exception should hold exactly the source's fields and the rest of the chain behind it. This should hold for derived exceptions too.

An assignment replaces the target's fields and its linked history. When the source is itself one of the links in that history, it is probably released or overwritten before its contents are fully read, so the target ends up with freed or half-copied data. The fix belongs in the assignment operators. They should take what they need from the source, or keep the old chain alive, before the target's own chain is dropped. A plain self-assignment check is not enough, because the source is a different object inside the chain, not the target itself.

The test should pin down three cases. Assigning the middle link of a three-element chain must leave "middle|bottom". Assigning through the cAbstractException base copies only the base's fields, and there the history must end up null. A derived class such as cOutOfBoundsException must take its own fields, such as `operation()`, and its message from the source. cRMIException needs the same check on its interface key, operation and signal or slot name.